Skin files that use rich edits, scroll bars, sliders, progress bars, tab boxes, list boxes (plain, horizontal, vertical, tiled, virtual), tree views or combos cannot be built: the factory does not know those element names, so such skins fail to load or lose parts. Tab handling ignores rich edits as well: Tab always moves focus, even when the focused edit has `wanttab` set, and the window never treats an edit as a rich edit. Skins using these standard element names should load, and a visible, enabled rich edit that wants Tab should keep the key.

The factory maps element names to makers through a static table in `Table()`. Today that table only covers the basic boxes, buttons, labels, options and check boxes. `IsRichEdit` and `WantsTab` are stubs that always return false. So any skin naming a RichEdit, ListBox, TabBox, TreeView, Combo and so on gets no control from this table. The window's Tab handling, and probably its caption hit test, also never see a rich edit, because the predicates say no. Filling in the table and giving the two predicates real bodies covers both.

Most new entries use `Make<T>`. ListBox and TabBox take their layout in the constructor, though. HListBox, VListBox and TileListBox differ only in that layout, so I'd rather not add a subclass per element name. I'll add a second template, `MakeWith<T, L>`, that builds `T` with a `std::make_unique<L>()`. The table then stays one line per name, and the name decides the layout. I need the headers for combo, list box, progress, rich edit, scroll box, tab box, tree view, virtual list box and scroll bar. I still need to check that Slider, CircleProgress, ChildBox and ListContainerElement come in through those headers, and that `<memory>` is reachable for `make_unique`.

`IsRichEdit` becomes a `dynamic_cast` to `RichEdit`. `WantsTab` also requires the edit to be visible and enabled, and to answer `IsWantTab()`. Without those checks, a hidden or disabled edit that still holds focus would swallow Tab and trap the user. A null control needs no special case, because `dynamic_cast` of a null pointer yields null. Whatever calls `WantsTab` has to ask it again on every key press, not cache the answer, so that changing `wanttab` at runtime takes effect.

The window test should build a skin with a RichEdit beside a Button. With `wanttab` true, Tab must leave focus on the edit. After setting it false, Tab must move focus away. Hit testing inside a caption band should give client over the edit and the button, and caption over the empty space.